The benchmark source that builds the synthetic report file does not match the project's formatting style. The `kStocks` table is packed two or three entries per line, and the long `snprintf` call that writes each report row is wrapped in a way the formatter would not produce. Other files are being brought into line at the same time. This file should be laid out the way the formatter wants, with no change in behaviour or in the generated report.

This file builds a benchmark report. `kStocks` lists five stocks, with code, market byte and secucode. `GeneratedReport` loops over them and, for each of the `kDates` = 40 days, uses `snprintf` to write one JSON row into a 200-byte buffer. The values come from a sine wave for `CLOSE_PRICE`, with fixed `PE_TTM`/`PB_MRQ` per stock and `REGION_CHANGE` as a string. Both spots fail the formatter only on layout. The brace initializer doesn't fit the column limit the formatter wants for packed entries, so it should go one entry per line, aligned under the first brace. The `snprintf` call has a raw-string format argument too long to sit after the open parenthesis, so the formatter breaks right after `std::snprintf(` and indents every argument by four spaces.

I'll apply exactly what the formatter would emit rather than hand-tune the layout. That way the file stays stable under the same pass the other files are getting: the URL builder, the recommend dialog, and the envelope logger with its single-line if/else. Nothing semantic moves. The stock order, the format string, the argument order and `sizeof(row)` all stay as they are, so the generated JSON is byte-for-byte the same. I need to make sure the raw string literal stays untouched. No new test is needed; a benchmark run or existing tests fed by this report should behave the same, and rerunning the formatter should produce no further edits.